The app's text and label styling is split across several places: a cloud-specific look helper, a section-helpers header, and a private copy of the same logic in the settings code. Views have to mix these, and they drift apart. We want one shared look that every view uses, so that headings, text styles and tones stay consistent.

Today NotesSection builds its "Good to know" heading with CloudLook::plainLabel and styles it with listHeadingRow from SectionHelpers. It then sets each note line's font through setFontRole with FontRole::callout. The settings code has its own styleName and applyStyle and a private SectionBox painter. The cloud results code sets text with CloudLook::setType. That gives three vocabularies for one idea. I am folding them into a single Look module with plainLabel, applyHeadingLook, setTextStyle taking a TextStyle, setTone and symbolIcon. Each view calls that module and stops keeping its own copy of the styling logic.

For this file the job is mechanical. I include Look.h in place of CloudLook.h and SectionHelpers.h, and I call Look::plainLabel, Look::applyHeadingLook and Look::setTextStyle with TextStyle::callout. The early return when lines_ is empty stays, so an empty section still shows no heading. I still need to check two things: that applyHeadingLook renders the way listHeadingRow did, and that no other file still includes the old headers. A test should pin down that the heading exists only when there are lines and that note labels carry the callout style.